Test setup code builds each test::AudioShape by declaring a default one and then assigning its fields one line at a time. This is verbose and hides which fields a test actually cares about. The shapes should be written compactly, naming only the fields that matter, with identical behaviour.

In this file's setup loop, each (name, format, seconds) tuple builds a test::AudioShape named shape. It sets format, sets frames to seconds * 44100, and passes shape to test::writeAudio along with the temp file path. The other tests do the same thing with channels and frames. Because the shape is mutable and assigned piecemeal, the reader has to scan several lines to see what differs from the defaults. Designated initializers state exactly those fields in one expression, and any field left out still takes the default from the struct's member initializers.

This works only if AudioShape stays an aggregate and the designators follow declaration order: format, then channels, then frames. It also assumes the build uses a C++20 mode, which I still need to check. In the loop I can pass a braced temporary straight into writeAudio, because the shape is not used again. Some of the other tests keep shape as a named const, and one of them reads shape.frames afterwards. No new test is needed, since the existing ones already check the written audio.